The table dimension class (the X axis, Y axis and cells of a sheet) exposes every field as public data. Pages, the map editor, the graph code and the tests all reach in and assign names, counts, ranges, scale groups and values directly. Nothing marks which parts the outside may change and which belong to the class. Every field should be reached only through member functions that read it and change it, with no change in behaviour. The graph-scale tests must then build and check their sheets through that interface and keep passing with the same expected numbers.

Today CAxe is a class whose members are all public: Colour, Background, Name, Code, Unit, ShowUnit, the count fields, Collapsed, the cursor fields, Values, Scale, Min, Max, MinGap, NumericAxis, ScaleGroup, GraphLow, GraphHigh and FullRange3D. Its own comment says that what describes it and its values are open to the pages and the map editor, and the code uses that freely. The graph-scale tests set up sheets by writing straight into s.X().Min, s.Y().Collapsed and s.Data().Values[...], and read s.Data().GraphLow directly after ComputeGraphScales. The class has no say over any of this. I want to move every field behind member functions so that each place that touches state goes through a named call.

I am turning each public field into a private member with a getter, and a setter where outside code writes it. Most of them follow the same pattern: Name() and SetName(), Count() and SetCount(), Collapsed() and SetCollapsed(), and so on. Values is the exception. The tests fill axes element by element, and TTabCore code probably does the same. So I am giving Values() a mutable reference plus a const overload. A const one is needed because test helpers such as AxisValues call a.Values().begin() on a const CAxe. The vector stays sized by CSheet::AllocData. I am not wrapping single elements in per-index setters, because that would add calls on hot loops and change nothing about who owns the storage. The class comment needs rewording to match: the pages describe the dimension, the map editor keeps counts, cursor and scroll in it, and the values are its own allocation.

I could make the fields private and befriend TTabCore and the sheet code. That would still leave the tests and pages with no way in, and friendship would just hide the same direct access. A plain get/set pair per field is noisier, but it is consistent and easy to review.

Chained assignments are the one mechanical trap. Code such as a.Y().Collapsed = b.Y().Collapsed = 1 in GroupedSheetsShareTheirRanges, and the pattern in AddTable that sets MaxCount and Count together, cannot chain once setters return void. Each one has to become separate calls. In AddTable the order matters: I set Count from the clamped value first, then set MaxCount from Count(), so that both end up equal to the capped count as before. In SetDimension the clamps read a.MaxCount() and a.MinCount() through getters. The order of SetMinCount before SetCount has to be kept so that Count is still clamped against the freshly set MinCount. The comparison in ValidateSheet becomes Name() == "RPM". The RPM case-sensitivity test that renames X to "rpm" should behave exactly as it does now.

Other users of CAxe need the same mechanical update: the graph, the map editor, the pages, and probably the 3-D view. I still have to go through them, since any direct field access will now fail to compile. That failure is useful, because nothing can be missed silently. GraphLow and GraphHigh are written by the scale computation, so they need setters for that code even though the tests only read them.

The tests should pin down that behaviour is untouched. Every expectation in the graph-scale suite keeps its current number. Examples are the -25..95 shared data range across grouped sheets, the 85..120 percent range, the 50 stored high on an axis scaled by 0.1, and the 0..1 range for a one-point index axis. The TabCore tests should still see counts capped at 50 and 30, and values vectors of 50, 30 and 1500 entries. Only the spelling of the access changes, so any shift in a result points to a slip in the conversion.